Very large totals in the expense sheet print out in full. The largest double comes out as hundreds of digits that no longer read back as a number. Amounts from a quintillion (1e18) upward, of either sign, should show "too large", as infinities already do. No real sheet holds that much money.

Right now formatExpenseAmount returns "too large" only when the value is not finite. Every finite value goes through the decimal-digit rounding path and prints as digits, two decimals, and a "-" when negative. At 1e15 that is still reasonable. For something like -1.7976931348623157e308, though, the text runs to hundreds of characters and no longer reads back as the value. I want a single threshold, kLargestShownAmount set to 1e18, exposed in the header so tests can refer to it. I also want the existing guard to cover std::abs(value) at or above it. Putting it in that guard keeps the cutoff to one comparison rather than trying to make the digit path cope with huge exponents.

The bound is inclusive, so 1e18 itself shows "too large" and negatives are treated the same as positives. The property check in checkFormatted needs the same condition, and in that case it should assert the exact "too large" text instead of skipping. The formatting table should pin 1e18 and the most negative finite double. The existing 1e15 case stays as it is, which shows that everything below the threshold still formats.